The device simulator stamps each snapshot with the motion's own time. A client on the same machine therefore cannot tell how long a batch took to travel from the simulator to it. I want an opt-in command-line option, `--stamp-send-time`, that stamps each snapshot with this machine's CLOCK_MONOTONIC, in seconds, just before its batch is written. A client can then compare that against its own monotonic clock to measure delivery latency. The option should appear in the help text and in the startup summary. The default behaviour stays as it is.

Right now `Simulator::stream` collects snapshots from the source into `pending`. Once `pending` reaches `options_.batchSize`, it calls `send(encodeBatch(pending))`. When the trace runs out, any partial batch that is left goes through the same call. Every snapshot keeps whatever timestamp the motion gave it, so nothing on the wire says when the batch actually left. Measuring transport latency needs a timestamp taken at write time, from a clock the client can also read. On one machine, CLOCK_MONOTONIC fits: it is shared across processes and wall-clock adjustments do not move it.

I'll add a small `monotonicSeconds()` helper next to the other file-local helpers. It converts `clock_gettime(CLOCK_MONOTONIC)` into a double. Inside `stream` I'll add a `sendBatch` lambda. When `options_.stampSendTime` is set, it reads the clock once and writes that one value into every snapshot's `timestamp`. Then it encodes and sends. Both batch send sites, the full batch and the final partial one, go through this lambda, so neither can be missed. I'm stamping inside the lambda rather than when a snapshot is pulled from the source because the point is the send instant. Stamping earlier would fold batching delay into the measured latency. All snapshots in a batch get the same value, which matches "when the batch is written". The overwrite happens after the `last = next->snapshot` handling, so any logic that uses the motion's timestamps probably still sees the originals. That is worth a check.

Outside `stream`, `Options` needs a `stampSendTime` flag that defaults to false. The parser and the usage text need the option, and `printSummary` should list it. A test should check two things. With the flag on, every snapshot in a batch carries one timestamp that lies between monotonic readings taken before and after the receive, and the final partial batch is stamped too. With the flag off, the motion timestamps come through unchanged.